When two copies of the game run against the same preferences file, each loads the file once at start and later writes its whole in-memory store back. The copy that saves last overwrites the other's work, so a highscore set in one window vanishes, even for a game the later copy never played. Saving should combine with what the file holds now. The best highscore per game must survive, keys only the file knows must be kept, and the saver's own settings and other statistics must win. The shown highscore should rise to the stored best. Simultaneous saves must lose nothing.

Right now SaveSettings writes last_game and last_time into the FastPreferences store and then calls store.SaveFile(file). The store holds whatever was loaded at startup plus this run's changes. Nothing on disk is read again at save time, so a second program instance that started before the first one quit simply replaces the file. Every statistic block it carries is the one it loaded, possibly all zeros. Any game only the other copy played disappears from the file entirely.

I want the save to reread the file and merge it into the store before writing. The simplest option would be to reload the file over the store, but that throws away the saver's own values: its last game, its last time, its counters. Locking alone doesn't help either, because the problem is stale data, not interleaving. So the rule is key by key. A key present only on disk is copied into the store. A key present in both keeps the store's value. The exception is a statistic block, where the highscore field takes the larger of the two and the rest of the block stays the saver's. I'll put that in MergeStoredPreferences so it can be tested without touching the file system. After the merge, SaveSettings raises state.statistic[HIGHSCORE] to StoredHighscore for the current game's key, so the player sees the real best at once. That means SaveSettings needs a non-const GameState.

Concurrent saves need the read-merge-write to be one step. I'll hold a lock file next to the preferences file from the read until the replace. If the folder won't take a lock file, the merge still works from what the file held a moment before, which is far better than today.

There are several edge cases. An entry on disk can have zero size and a null data pointer; it must still come across as present and empty. Statistic blocks can differ in length. If the disk block is short but has a higher highscore, the highscore is taken, and the store's longer block keeps its length and its trailing bytes. The highscore sits at byte 28 in the merge test's blocks. New keys from disk should keep their relative order among themselves as the store iterates them. The store appears to iterate in reverse insertion order, since the first-run test already talks of reversal. So I'll pin the exact expected sequence: first, second, empty, statistic:X, then last_game.

For tests, one case has copy A save highscores for Pyramid 13 and Fast15, then copy B save a lower Pyramid 13 score with a changed counter at statistic[36] (byte 144), plus Pyramid HiLo and lastTime 77. The file must hold 130, 55 and 70. It must keep B's counter, B's last_game and last_time 77. Switching B back to Pyramid 13 must then show 130. I'll add a small GetLastTime helper that reads the four bytes when the size matches. A second case checks that a save raises the shown highscore in both directions. A third case runs two threads, each doing sixty saves with rising scores for different games. It expects the final maxima, SAVES times 3 and SAVES times 2, which only holds if the lock serialises the read and the write.

That requires new includes for cstring and thread in the test, and the merge header. The file lock facility it uses probably exists already and still needs a check.